Two spin tests, the spin-edit step-error test and the spin-button repeat-error test, each set up the same thing inline. They start the field at 0 and install a change handler that records the text and throws the progress bar's range error once the value goes negative. Give the shared test window one way to set this up so both tests stay in step.

The shared test window header already holds the window, the field, the changes list and a Show helper. In TestSpinEdit::stepErrorIsReportedWithTextReplaced and in TestSpinButton::repeatErrorStopsTheTimerAndIsReportedOnce, the setup is written out twice: SetValue(0), then a SetOnChange lambda. The lambda appends field->text() to changes and throws EInvalidOperation("TProgressBar property out of range") when Value() is below zero. If one copy changes and the other does not, the two tests stop exercising the same failure.

I'll add a member on the window that does exactly this setup. Its lambda captures this and no longer captures by reference from the test, and the header needs base/Exception.h for EInvalidOperation. Each test calls the helper right after Show(). Everything after that stays as it is: the key, click and timer steps, the repeat test's changes.clear(), and the assertions. So existing behaviour is the thing to pin down. Both tests should still record the change text and report the range error in the same way as before.